The planner window keeps its own working state: its copy of the set-up, the last sweep, the selected point, the bench, the advice, the loaded ENR and S-parameter tables, and the set-up file path. Each widget also carries its own hard-coded limits and starting values. Nothing but the window can use that state, and what a control accepts can drift from what a set-up file or a sweep accepts. The window should only show and edit a planning session that lives outside Qt. Every bound and default should be defined once, and clearing a file should go through that session.

The sweep box builds its from and to boxes with literal bounds of -1e4 to 1e5 at 4 decimals. The point count spin box is limited to 2..5001 and starts at 201. In the model box, the integration time allows 0 to 1000 s at 4 decimals, and trials run from 100 to 1,000,000 with a start of 20000. Those numbers belong to the planning model, not to the widgets. Once the session reads set-up files and checks requests on its own, it needs the same bounds. If both sides keep their own copy, a file could hold a value that the spin box clamps without a word. So I take the limits from session constants: a range limit and a tau limit, each with lo, hi and decimals, and fewest and most bounds for points and trials. The spin boxes need int, so I cast those bounds. Their exact type still needs a check to make sure the cast is harmless.

I drop the setValue calls for points and trials and do not move them elsewhere in the window. The starting values should come from the session when the window shows its request, so the same default is not written twice. The catch is that until that happens, a QSpinBox sits at its minimum, which is 2 points and 100 trials. I need to check that the constructor shows the session's request before any sweep is scheduled or any edit is read back. Otherwise the first sweep would silently run with the minimum.

The two clear buttons currently reset enr_table_ or sparameters_, call forget_embedded with the embedded key, and then schedule_sweep. That spreads the session's bookkeeping across the window: the loaded table and its copy embedded in the set-up file have to be dropped together. Each button should instead make one call into the session that clears both. Then it updates the label and runs the window's common after-change path. Going through that common path also means any other reaction to a change happens here, rather than only the sweep being rescheduled. That likely includes marking the advice as out of date, but I should confirm what it does. The rest of the window follows the same pattern: its accessors read from session_, and the code that reads set-up files moves out of the window.

Tests should pin down that each control's range equals the session's limits. After the window starts up, points and trials should hold the session's defaults, not the spin box minimums. Clearing an ENR table or an S-parameter file should remove it from a set-up saved afterwards. It should also outdate the current advice and trigger a new sweep.